Scripts can drive the player but cannot ask it anything about the track. The fifteen WAC_ functions cover the playlist, transport, volume, shuffle and repeat. There is no way to learn whether the player is playing, paused or stopped, how long the current track is, or how far into it playback has got. There is also no way to seek within a track. I'd like four script functions for this: WAC_GetPlayState, WAC_GetTrackPosition, WAC_GetTrackLength and WAC_SetTrackPosition, taking and returning seconds. The existing fifteen must stay exactly as they are and keep their registration order, so that current scripts are unaffected.

The script functions come from the table kFunctions, which has fifteen entries. Each entry carries a name, an optional parameter name and type, a result type, and a lambda that calls into TKDOWinampControl. Each control operation writes a debug line and then talks to FPlayerLink, the TWinAmpControl. Operations such as GetPlaylistLength do this inline: they call Debug, then assign the player's answer to the out parameter. Nothing in the table reaches the play state, the track times or a seek. On the player side, kTrackTime already exists. I also need a play-state request and a jump-to-time request, so TWinAmpControl gets GetPlayState (lParam 104) and JumpToTime (lParam 106, wParam in milliseconds).

I will append four entries after the fifteen instead of mixing them in. Registration order is visible to the server, and the existing test asserts it, so the classic block must not shift. The table grows to 19 entries. Three of the new entries take no parameter and return an integer. WAC_SetTrackPosition takes an integer parameter named "Seconds" and returns a boolean.

On the control class, the new operations are ordinary members. They are not added to IKDOWinampControl, because that published table has to stay as it is. Three of them are pure queries: a debug line, then one player call whose answer goes straight to the script. That is the same shape as GetPlaylistLength. I'll add a Query helper that takes the debug line and a member pointer, and move GetPlaylistLength onto it as well. This mirrors the existing Command and ReadEntry helpers, so I don't end up with three more copies of the inline pattern. The query operations pass the player's value through unchanged. The track-time getters on TWinAmpControl probably already return seconds for both position and length, but that needs a look, because the raw request reports position in milliseconds.

Seeking needs the most care. The script gives seconds, and the player wants milliseconds as a 32-bit value. Multiplying in 32 bits would let a large input wrap into a time near the start, and a negative input means nothing useful to the player. So I will compute the product in 64 bits and clamp it to 0..INT32_MAX before calling JumpToTime. A negative input then seeks to the start, and a very large one asks for the furthest time, which the player will refuse. The result reports whether the player accepted the jump, meaning JumpToTime returned 0. A stopped player or a position past the end should come back false. The lambda writes BoolValue directly instead of going through SetDone, because the meaning here is "moved", not "done".

Each addition gets its own debug line: "GET PLAY STATE", "GET TRACK POSITION", "GET TRACK LENGTH" and "SET TRACK POSITION". The header gains the four declarations and Query. The file comment no longer says "fifteen", and it needs `<algorithm>` for std::clamp.

The tests should pin down several things. All nineteen functions must register in order, with the classic fifteen unchanged and the additions after them, and must unregister at the end leaving no functions behind. Each addition needs the right parameter name, parameter type and result type. WAC_SetTrackPosition called without its parameter should run nothing and leave the result untouched; I expect the dispatcher already guards this, but the test should prove it. Each call should send exactly the documented WM_USER message: lParam 104 for the state, and 106 with the millisecond value for a seek, including the clamped cases at both ends. Against a real player, the state should read 0, 1 and 3 for stopped, playing and paused. A seek to 90 seconds should read back 90 and show in the position mirror. Seeks while stopped or past the end should report false.